The table checks and soak code read the betting state straight off widget details: whether the player's chip image is hidden, the chip's tag string, and whether the open button is enabled. Any change to those widgets silently breaks the checks. They should ask the table about its betting state instead.

Right now anytimeProblems decides "the player has a bet" from !t.imgMoney[0]->isHidden(). betweenRoundProblems reads each seat's bet code from imgMoney[seat]->tag. The soak driver, the monkey and the wallet tests repeat the same reads. Inside the table class, BuyWhat also reaches into imgMoney[seat]->tag. So the meaning of "has a bet" and "which area was bet on" lives only in how the chip widgets happen to be used. If the code ever moves off the tag, or chip visibility starts meaning something else, every one of these places must be found and fixed.

I'll give frmDicora three small const accessors: playerHasBet(), betCode(seat) and bettingOpen(). For now they just wrap the same widget reads, so behaviour is unchanged, and every caller switches to them. I'm keeping the accessors thin rather than adding separate state fields, so there is no second copy that could drift. The checks that really concern the chip's on-table visibility or position, such as imgMoney[seat]->isHidden() for the computers and left(), stay on the widget. The existing wallet tests, rewritten against the accessors, should still pass as they are.